In the key map window, the caption in front of the "other keys" row and the legend labels at the bottom lose the tip of their last letter. The Comic-style font draws ink past where the last character officially ends, and these labels are sized exactly to the text, so the overhang is cut off. Each of these labels should be wide enough to show its whole text, and whatever follows it should move over to match. While in this area, the window's strings should be looked up under the window's own translation context in a consistent way.

Both labels are sized by a bare `adjustSize()`. In `addOthers` that is the orange "Label2" caption. In `addLegend` it is each "Legend_N" text. The label's size hint follows the font's advance width, which is the pen position after the last glyph. With `look::comicFont`, and the bold caption especially, the final glyph's ink can reach past that advance. The label then clips the overhang. The right edge of the last letter is shaved off even though the text itself is correct.

Changing the font or putting padding into the stylesheet would alter how every label looks. Adding a fixed number of pixels to each label would be a guess. A cleaner route is to measure the ink. `fontMetrics().boundingRect(text).right()` gives the rightmost painted pixel. I add a couple of pixels of slack and widen the label to that value only when it is larger than what `adjustSize()` already produced. I put this in a small helper in the anonymous namespace, with a comment explaining why it exists. The helper calls `adjustSize()` first, so the height stays whatever that call gives, and it only ever widens the label. Both call sites switch to it. `std::max` is used here, so I need to make sure `<algorithm>` is reachable from this file.

The layout follows on its own. The caption's `x` comes from `kLeft + caption->width() + 8`, and each legend step is `20 + text->width() + 16`. A wider label therefore pushes the next item right by the same amount, and nothing overlaps. For an empty string the bounding rect is empty and its right edge is small, so the maximum keeps the `adjustSize()` width. A font that does not overhang also comes out at the `adjustSize()` width, which is the same result as now.

The other part is translation. Every string here goes through `QCoreApplication::translate("KeyMapWindow", ...)`, and `keyJobText` wraps that call in a local `tr` lambda. Calling `KeyMapWindow::tr` directly says the same thing with less noise. It keeps the "KeyMapWindow" context in one place, the class, instead of repeating it as a literal, and the `QCoreApplication` include can go. I change `originText`, `quoted` and every string in `keyJobText` to call `KeyMapWindow::tr` explicitly. This has one precondition: `KeyMapWindow` must carry `Q_OBJECT` so that its `tr` uses the same context name. That is probably true already, but I should confirm it. Otherwise existing translations would stop matching. The Russian source texts stay byte-for-byte the same, so existing `.ts` entries still apply. Some of the longer lines need re-wrapping after the rename, but their logic does not change.

Beyond that, I should check that the `.ts` files still pick up these strings under the same context after an lupdate run. The `keyJobText` output should read exactly as before for free keys, replaced bindings, unknown key names and the suggested name.

A test should build the window with the real fonts. For the caption and for each legend label, it should check that `width()` is at least `fontMetrics().boundingRect(text()).right() + 2` and never smaller than `sizeHint().width()`. It should check that each following legend item starts after the previous label's new right edge plus the spacing. It should also check that the first item after the caption starts at `kLeft + caption->width() + 8`. A separate test on `keyJobText` should compare the assembled text against the expected strings to confirm the translation switch changed no wording.